In Shift-JIS or EUC-JP books, searching cannot tell apart double-byte characters whose second bytes differ only in ASCII case. For example, katakana A (0x83 0x41) and the character 0x83 0x61 get merged in the index and in queries. Each such character should be indexed and found by itself. Single-byte words should still match regardless of case.

Right now INDEXnewQuery hands the query text to _INDEX_LUQSparse with no code-set information. The parser lower-cases every byte of each word. The index builder's _add also folds the second byte of a lead-byte pair. So in Shift-JIS, 0x83 0x41 is stored and searched as 0x83 0x61, and two distinct characters collapse into one key. Fixing only the builder would break queries, and fixing only the parser would break the index. Both sides have to follow the same rule: fold single bytes and leave a double-byte pair untouched. The query side needs the book's code set, so I get it from ETgetDocCodeset when index->et is set, and fall back to 0 otherwise. I give the codeset parameter a default of 0 so other callers of _INDEX_LUQSparse need no edits.

A lead byte at the very end of a word has no partner, so it is still folded like a single byte. Existing indexes built with the old folding will probably need rebuilding. A test should build a Shift-JIS book containing both pairs and check the vocabulary counts. It should then query each pair and mixed-case ASCII words, and confirm that every hit lands on the expected word.